Tool windows such as the profile, measure and report windows just pop up wherever they land, sometimes over the main window's menu bar, and forget where they were moved. They should open beside the map and come back where the user left them, including in a later run.

Remembering tool window positions across runs means writing them to the same settings store that recent files already use. Today RecentFiles owns that store privately. It keeps a file-local Program constant, "vrkviewer", which its comment ties to ~/.config/vrkviewer/vrkviewer.conf, and it builds a fresh QSettings(Program, Program) in List, Add and LastFolder. Copying that constant into the new tool-window code would leave two places that name the store, and they could drift apart. So I am moving access into a shared Settings header with a ProgramSettings() accessor, and RecentFiles uses it instead. Add calls the accessor once and sets both "recentFiles" and "lastFolder" through it. Behaviour should stay the same as long as ProgramSettings still opens that same organisation and application pair, which I still need to confirm.

Besides this, the profile and report windows replace their show() and raise() calls with the shared tool-window helper. A test should clear the "toolWindows" key first. It should then check three things: a freshly opened measure window does not overlap the menu bar and sits on the available screen area; after the window is moved, closed and reopened, it returns to the moved spot; and a newly constructed instance opens there too. The existing profile test moves its window to the origin, clear of the main window, because the offscreen platform has no stacking of windows and gives the mouse to the first window found under it.